When the lamp reports a point outside its gamut, the window sends a corrected target. That correction can go wrong in three ways. A lamp that echoes back what it was sent can show the corrected point up to one fixed-point step off, and this can start another correction. Each pass can then walk the lamp's point further away. A record in direct mode is still pulled into the gamut on display, even though the lamp gets no correction in that mode. What is wanted: an echoing lamp is corrected at most once and its point never drifts, and a direct-mode point shows as reported.

Today ShouldResend refuses when nothing moved, when the record is in direct mode, or when the corrected point converts to exactly the fixed x and y the record already holds. It also refuses a record it has already seen, or once its memory of kMemory entries is full. The trouble is that the lamp stores x and y cut to its 16-bit fixed point. A target it already holds reads back slightly off, and constraining that readback can land one step away from what it holds. An exact-equality check then sees a change, and the lamp's new report is a different key in seen_, so another correction goes out and the point creeps. Separately, the refresh constrains whenever x and y are above 0, with no check for direct mode.

I'll compare the clamped corrected chromaticity, with its offset, against the held value in real units, and accept a difference of up to one step as "already there". I'll also remember the fixed x and y of the last correction sent, and refuse when the report equals them. Forget clears that memory along with seen_, since a point inside the gamut ends the chain. Widening the seen_ key instead would not catch a report one step off. For the display, a small ConstrainsReported predicate covers x and y above 0 and not direct, and the refresh uses it.

The test should model a lamp that stores exactly what it is sent. It runs random fixed points with the white point inside and outside the triangle, and with offsets. It must check that at most one correction is sent over several reports, that the lamp's value stays at that first correction, and that the correction path really runs many times.